In the tickertape window, pressing Tab inside the message box inserts a TAB character, and that character goes on air as a gap. Tab should move focus out of the box instead. Escape should close the window the way its close box does, as it should in the info window too.

Frm_Tickertape builds Text1 as a QPlainTextEdit. A QPlainTextEdit treats Tab as text by default, so typing Tab puts a literal TAB into the ticker message, where it shows up as a blank stretch. It also traps keyboard users, because the tab order set up later with QWidget::setTabOrder never gets past the box. Setting setTabChangesFocus(true) on Text1 fixes both. Stripping tabs when the text is sent would also stop the gaps, but Tab would still be captured, so I am not doing that. Tab characters already in pasted text are a separate case and still need a look.

For Escape, I am adding a small helper on LoadedWindow that creates a QShortcut on Key_Escape and connects it to QWidget::close. Routing through close() means any closeEvent handling still runs. I call it in Frm_Tickertape after the tab order and focus are set, and in Frm_info. Escape inside Text1 should still reach the shortcut, probably. A test should check that Tab from Text1 moves focus to the next widget and leaves the text unchanged, and that Escape closes the window.